When the command-line converter is killed with SIGKILL while an office helper is stopped, nothing guarantees that the helper goes away with it. Its profile folder under the temporary directory also stays behind, and such folders pile up with each hard kill. A stopped helper should die together with the program even though the program gets no chance to clean up. The next start should remove the leftover profile folders. It must remove only folders that are clearly the program's own, that belong to this user, and whose owner is gone, so that nothing belonging to a live run or to anyone else is touched.

The interrupt tests already cover the polite signals. A stopped helper is ended by the command line on SIGTERM, and only the first slide's image is left in the output folder. SIGKILL is a different case. The program cannot run any handler, so whatever ends the helper has to be arranged before the kill. Leftover profile folders can only be cleared by a later run. The behaviour I want is that the stopped helper is gone soon after the program dies and that the next start sweeps its folder. I want one test that pins down both halves.

The first half reuses the existing harness. I write a three-slide synthetic deck with "hang-export 2" and start the command line with --quiet, -j 1, and the output folder. Once talk_Slide1.jpg exists, I stop the helper and send SIGKILL to the program. Then I wait up to 30000 ms for it to finish and wait for helpers() to be empty. At that point the temporary folder should hold exactly one entry, and its name starts with "dapplewick-office-". That establishes the state the sweep has to deal with. I still need to check that the helper side really ties the helper's life to its parent, because a stopped process left alone will simply keep waiting.

The second half is mostly about what the sweep must not remove. I take the rule from the folder layout. A profile folder is identified by the dapplewick-office- prefix at the start of its name, not just anywhere in it. Its owner is recorded by an owner.lock file that a live owner holds with flock. A folder counts as abandoned only when the lock file is there and can be taken.

So I build four kinds of decoys next to the real leftover, each with a user/registrymodifications.xcu so they look like real profiles. The first is a folder whose owner.lock the test itself holds locked through a UniqueFd, which stands for a run that is still going. The second is a folder with no owner.lock at all, where the owner cannot be known and deleting would be a guess. The third is a folder called not-dapplewick-office-abc with an unheld lock, to catch a substring match on the name. The fourth applies only when the test runs as root. It is a folder with an unheld lock that is chowned to 65534, because a root-run sweep must not reach into another user's folders. As an ordinary user I cannot create that folder, so it is added only under geteuid() == 0.

Next, the test runs the command line on a one-slide deck with the synthetic backend and TMPDIR pointed at the test's temporary folder. That run must exit with 0, and stderr is printed if it does not. Afterwards the directory listing, sorted by name, must equal exactly the decoy names. That one comparison says three things: the killed run's folder is gone, every decoy survives, and the new run leaves no folder of its own behind. If the synthetic backend does create a profile folder, it has to clean it up, and I should check that it does.

I open the lock files with O_CLOEXEC so the held lock is not inherited by the child the test starts. If it were, the "alive" case would pass for the wrong reason. The file needs fcntl.h, sys/file.h, unistd.h and util/UniqueFd.h for open, flock, geteuid and chown, and for the descriptor holder.